Whenever a provider is loaded, which includes at start, the dial-up connection list behind the Seek Text combo is filled again, and each fill opens the store's second hive. That is needless work and access when the user never looks at the list. The list should be filled only when the user actually comes to it.

Today cbProv is a plain QComboBox. According to the header comment, RefreshSettingsPages fills the dial-up list each time a provider is loaded, so FillDialUpProfiles runs at start and on every provider switch. Each run opens the second hive just to list connection names that are probably never needed. I want cbProv to be a combo that fills itself on use. I will use the TListOnUseCombo from app/list_combo.h, give it a fill callback that calls FillDialUpProfiles, and keep cbProv pointing at it so MakeEditableCombo and the buddy setup stay as they are. The fill should run when the list drops down or the combo takes the focus.

FillDialUpProfiles keeps the edit text, the seek text, untouched. Filling late therefore cannot change what the user sees. RefreshSettingsPages has to stop calling it, and its comment must drop "the dial-up list filled". I still need to check that nothing else depends on the list being filled eagerly. A test should show that loading a provider does not open the second hive, and that dropping the list down or focusing the combo fills it with the text unchanged.